The gallery does nothing at present. The `viewer` command is accepted but opens nothing. Clicks and pointer movement on the gallery screen are ignored. Returning to scene selection after a gallery replay leaves that replay running. Pictures and scenes are never marked as seen. The gallery should work like the recollection extra: it opens, follows the mouse, tracks what has been seen, and ends its replays properly. Without this, games that rely on their gallery are broken.

In this file, `galleryMouseDown` and `galleryMouseMove` are empty stubs. `returnToSceneSelection` handles only the recollection case: it calls `returnToMenu` and returns. For a gallery replay it falls through and does nothing. Now that the engine has a gallery subsystem, I'll forward mouse-down (the button only, since it doesn't appear to need the point) to `GalleryMouseDown`, and mouse-move to `GalleryMouseMove`. This matches how recollection is wired. I'll put the two handlers together next to the other activity handlers. For the return path, I'll call `EndGalleryReplay` when `ReplayOrigin` is `kGallery`. I won't stop sound here, because the menu has already stopped the voice and effects before this point. That is worth noting in a comment so nobody adds a second stop.

The same hookup is needed in other places. `Commands::viewer` should open the gallery, using the argument with trailing whitespace trimmed. `endSceneReplay` should end a gallery replay. `AppIdle` should tick the gallery while in gallery mode. Startup should build the picture and scene lists and mark a scene as loaded when its script is requested. Showing or scrolling a picture should mark it as seen. The quick bar currently refuses save and load only for recollection replays. It should refuse them for any origin other than `kPlay`. A test should check that save is refused during a gallery replay even when the script allows saving, and that the log button still works.